A typed target size only a fraction of a byte below what quality 1 produces, such as 0.9996 (999.6 bytes against 1000), should be refused with the usual "cannot go smaller" message. It should not quietly fit quality 1, because no quality meets that limit.

The save dialog reads a typed target size in thousands of bytes, so 20 means 20000. A value greater than 0 whose limit is still below the quality 1 size should be refused with the message naming that smallest size (here 1000 bytes). "0.9" already gets that refusal. I suspect "0.9996" does not. It is probably turned into a whole byte count by rounding to the nearest byte, so 999.6 becomes 1000, and that equals the quality 1 size and passes. The limit has to be compared as typed, or rounded down to whole bytes, never rounded up. A fraction of a byte cannot be spent, so 999.6 bytes allows at most 999.

The fix must keep the other readings. Full-width digits and both decimal points must still parse. "1.9995" must still choose quality 1 and "2" quality 2. I want to check that rounding down does not push any exact boundary value onto the lower quality. The test adds "0.9996" beside "0.9" in the refused cases and expects exactly the below-one message. I place it so that a regression back to nearest rounding fails at once.